The Qt shell adapter takes local file paths as Windows-1252 byte strings. Any document, program or read-me whose path has characters outside that code page cannot be reached: on Linux the install folder, the user's data folders or a file name may well hold Cyrillic or other text, and those paths are mangled or dropped. Local paths should be carried and handed to Qt as real file-system paths. Windows-1252 should remain only for addresses that travel as wire text, so files anywhere on disk open, start and are found correctly.

Today OpenDocument, StartProgram and FileExists each take a std::string and run it through FromWire, which reads it as Windows-1252. ReadmeLocation and KnightsTourLocation build their results with ToWire in the same way, including the application folder and every GenericDataLocation entry. A path with a character that code page lacks, such as a Cyrillic folder name, cannot survive the round trip. The header comment even says paths "arrive as Windows-1252 bytes". The cause is that the wire encoding, which is correct for addresses, was reused for file names.

I want std::filesystem::path on the platform::Shell interface for the three file methods, and as the return type of the two location helpers. The adapter converts with ToPath and FromPath instead of the wire helpers. OpenUrl keeps std::string and FromWire, because addresses really are wire text. I could keep std::string and only change the conversion, but then callers could not tell a local path from a wire string, and the same confusion would come back. A distinct type puts the boundary in the signature. The empty checks stay, since path has empty() as well.

The base interface, desktop::ReadmePath and KnightsTourPath, and every caller (HelpFile, KnightsTour) have to move to path too. That probably affects some core code, which I still need to check. In the tests, the documents test should use a path with Cyrillic characters and check that toLocalFile returns it exactly. FileExists should find a file whose name has a character outside Windows-1252, built with operator/. StartProgram should accept ToPath of the script.